When a file or an output named on the command line is a symbolic link, the result lines show only the name as typed. They do not say which file was actually read or written, which can mislead, for example with "-o" pointing at a link. Every line that names such a path should also show where the link leads. Sync failures should carry the system's error text. The shortened progress line must never end up with a multi-byte character cut in half, which leaves garbage on a UTF-8 terminal.

Today `shownName` only swaps "-" for "standard input" or "standard output" and otherwise returns the path unchanged. Both `run` and `check` use it for the source, `run` also for the destination, and both also for the "not processed" lines of a stopped run. `RunFileSystem` wraps the real `CliFileSystem` and forwards a few queries such as `isLockConflict` and `errorText`. To name a link's target, `shownName` has to ask the file system. I give it a `CliFileSystem&` and have it call `linkTarget(path)`. An empty answer means there is nothing to add. A non-empty answer produces "path -> target". `RunFileSystem` must forward `linkTarget` to its inner file system like its other calls, otherwise the wrapper would lack the override. Standard input and output never reach the lookup, because "-" is handled first.

I do not resolve links everywhere the name appears. For lines of a stopped run I pass the plain name, or "standard input", to `notProcessedLine`, so that a run that has been asked to stop does no further lookups. The progress line also keeps the plain name: it is transient and already shortened to fit the width. In `check` I compute the shown name only after `inspector.inspect(file)` returns, so the printed target is read once the inspection is done. In `run` the destination and source names are built after `convertNext`, as before.

The progress line cuts long names from the front and prefixes "...". The cut currently lands at `name.size() - (room - 3)` regardless of encoding, so it can fall inside a UTF-8 sequence. I move the cut forward past any continuation bytes, those whose top two bits are 10. This keeps `cut < name.size()` so it cannot run off the end. The text may then be a few columns shorter than `room`, which is harmless. A cut of zero still means the whole name fits.

Two smaller points. When `outcome.error` is zero but `outcome.syncError` is set, `contextFor` currently leaves `systemText` empty. The line then probably lacks the reason. I fill `systemText` from `errorText(outcome.syncError)` but leave `lockConflict` untouched, since that is about opening, not syncing. The engine is now constructed with `convert::ReadOrder::HeaderFirst` next to the existing step order. I take that to mean the header is read before the rest of the file, but its effect on messages still needs a check against the engine.

The link-naming tests change shape with this. "-o @link @r" should now print "copied unchanged to @link -> @target". "-r off @link" should print "@link -> @target: converted". "/proc/self/exe" should print with its real target. The dangling cases "-o @dangling" and "-o @k2" are expected to fail with status 1 and a message that no file is created through a link to nothing. That refusal comes from the engine or file-system side, not from this file, so I need to confirm it is in place there. The target shown in that line is the link's own text ("@dangling -> @new").

Tests should pin down several cases: a link source and a link destination each showing their target, "-" never decorated, and the stopped-run lines staying plain. For the progress line, a long name whose cut would land inside a multi-byte character should come out starting at a character boundary. A sync failure should carry its system text.